The main window's share of the one-key upgrade has no window-level tests. Nothing checks that the restart prompt opens on the window thread, comes forward when asked for twice, and goes away through its own button. Nothing checks that another thread can close the connection guide, that a flashed watch which never comes back ends the wait cleanly, or that the guided-mode time-out reports the failure and closes the guide. These are the paths where a stuck dialog or a stale flag would leave the tool hung or would skip detecting a watch plugged in later, so they need pinning down.

The window no longer owns the upgrade steps itself. `OnTimer` keeps only the client-check timer and the guide-close timer. Every other timer id goes to `workflow_.OnTimer`, and the timer ids for guided mode and for the flash return now live with the workflow. The guide is a `CConnectGuideWnd` held by the window. Other threads reach it through private messages: `kMsgCloseGuide` and the timer arm and stop messages. The restart prompt is a second mode of that same guide. This test file still covers only screenshots, so none of these paths is exercised from the window's side.

I want one test per path, driven the way the real tool drives it. For the restart prompt, I post the window's open request and pump messages so the guide is built on the window thread. Then I check that `Guide()` is non-null, that its mode is `RestartPrompt`, and that the published guide handle matches it. In the skin, "prompt_restart" should be visible and "connecthint" hidden, and the title should read 提示. A second posted request must leave `Guide()` pointing at the same object, so a repeat ask from the workflow never stacks dialogs. Clicking "i_known" through `OnControlMessage` and pumping long enough for the close timer should leave both `Guide()` and the published handle null. That proves the guide is destroyed by the window's timer and not from inside its own click handler.

The cross-thread close matters because the download engine closes the guide once the download port appears, and the engine is not on the window thread. I call `CloseConnectionGuideIfOpen` from a `std::thread`, join it, then pump. The guide must be gone afterwards, which shows the call only posts and the destruction happens on the window thread.

For the flash return, I need a watch taken over and the flash marked running. I feed the workflow a `kProgressEnd` record, which should set the server-restore rejoin flag and arm `kTimerFlashReturn`. Killing that timer with `KillTimer` proves it was armed, and it also stops a real expiry from racing the test. I then call `Workflow().OnTimer(kTimerFlashReturn)` directly and expect it to return true. After that I check the Failed display state, the text 恢复数据失败。 on the fail panel, and a visible back button. All three rejoin flags must be cleared, and flash and copy must both be idle. The cleared flags are the important part: a leftover flag would make a watch plugged in later look like a returning one, when it should be detected from scratch.

The guided-mode test opens the prompt, enters guided mode, marks the flash running, and fires `kTimerGuidedMode` through the workflow. I expect 刷机失败，请重试！, guided mode off, flash not running, and the guide closed. I also check that an unrelated id such as 4242 returns false, so the window's fall-through dispatch can rely on the workflow saying which timers belong to it.

I drive the timers by direct calls, not by waiting, because the real waits are long. The pumps only need to outlast the posted messages and the short guide-close timer. The values I use are generous margins, not measured minimums. The window-side accessors these tests depend on (`Guide()`, `PublishedGuideWindow`, `SetFlashRunning`, `IsCopyBusy`, `GetRejoinFlags`) must exist on the window or in the test support before the tests build, and I still need to confirm each of them there.